Every libzip call in the archive code is written as a call through the `libzip()` function table rather than under libzip's own function name. The prefix repeats on nearly every line, forces awkward line wrapping, and makes the code harder to compare with libzip's documentation and examples. The code should read as ordinary libzip calls. It must still reach libzip only through the table, so that no libzip function is called directly. Packing and unpacking behaviour, including error messages, has to stay exactly as it is.

Right now the archive code reaches libzip only through `libzip()`, which returns a `ZipFunctions` table. That table is probably filled at runtime so the program does not link against libzip directly. As a result every call carries the prefix: the deleters `ZipDiscard` and `ZipFileClose`, `openErrorText`, `entryName`, `addFile`, `entryKind`, `unpackedMode`, the extraction class, and `PackArchive`. The logic is simple, but it is buried under `libzip().` everywhere. Several conditions and throw statements wrap over three or four lines just to fit.

I want call sites to use libzip's real names while the indirection stays in place. I could bind a local reference to the table in each function, or write a thin wrapper function per libzip function. Local references still need a prefix, just a shorter one. Wrappers would mean duplicating 24 signatures by hand. A function-like macro per name, placed right after `libzip()` is defined, is smaller and keeps the call sites identical to plain libzip usage. Each macro, such as `zip_close(...)`, expands to `libzip().zip_close(__VA_ARGS__)`.

This works because a macro is not expanded again inside its own replacement. The `zip_close` in `libzip().zip_close(...)` stays a member access, so there is no recursion. Function-like macros also fire only when the name is followed by a parenthesis. The struct's member declarations above the macros are untouched, and any later mention of a name without a call would be left alone too. Order matters: the macros must come after `libzip()` and `ZipFunctions` and after every include. A header included later that uses these names in call position would otherwise be rewritten. I'll check that all includes really sit above this point.

The risk I care about most is a missed name. If a libzip function the code calls has no macro, the call silently binds to the real symbol from the libzip header, and that quietly breaks the point of the table. So the macro list has to cover exactly the functions used. That list is: close, compression_method_supported, delete, discard, the three error_init/fini variants, error_strerror, fclose, file_add, get and set external attributes, file_strerror, fopen_index, fread, get_name, get_num_entries, open, set_file_compression, source_file_create, source_free, stat_index, stat_init and strerror. I also need to confirm `ZipFunctions` has a member for each of these. A macro naming a missing member would fail to compile, which is at least loud.

Nothing else in behaviour changes. The same functions run with the same arguments, and the messages such as "Não foi possível gravar o arquivo %1: %2" are unchanged. `zip_close` still discards on failure through `ZipPtr`, and `zip_fclose(in.release())` still reports the CRC check. With the prefixes gone, I'll let the formatter reflow the lines it previously had to wrap.

For testing, the existing pack and unpack runs should pass unchanged. That includes error paths like an unopenable archive, a password-protected entry, and a corrupt entry failing at close. Beyond that, the check worth pinning down is that the built object has no undefined references to any `zip_*` symbol. That shows every call still goes through the table, and it would catch a forgotten macro the next time someone adds a libzip call.